The same random UUID generator is copied in two places: the image import code and the workspace/library code. Each copy pulls in the uuid library and formats ids on its own. There should be one shared way to make fresh random ids, so item ids and library ids always come out in the same lower-case UUID form.

Today import_image fills item.id from a file-local new_item_id(), and workspaces has new_library_id(). Both have the same body: uuid_generate_random, uuid_unparse_lower into a 37-byte buffer, then return the string. Keeping two copies means any later change to the id format has to be made twice and could drift. I'll move the body into store_helpers as new_random_id(), declare it beside now_millis() with a comment stating the lower-case UUID form, and make store_helpers the only file that includes <uuid/uuid.h>.

In this file that means dropping the uuid include and the local helper, and calling new_random_id() where the item id is assigned. Probably nothing else here depends on the include. Workspaces switches over through a registry helper that builds a library entry. The output format does not change, so existing ids and tests should still hold. A small test should check that the shared helper returns a 36-character lower-case UUID string and that two calls differ.